The detailed production reports (forms 16, 17, 20 and 21) print their rows with no column headings. Once a report runs past the first page, readers cannot tell which column is quantity, which is amount, which is rejects, and so on. The page footer shows only a bare page number, with no total page count and no date of printing.

Each of these reports should print a row of column captions at the top of every page. The footer should show the date of printing on the left and "стр. N из M" on the right, so a loose sheet can be placed and dated.

Today `pageFooter` builds a 6-high band holding a single `Element::pageNumber` in the last 40 units of the width, aligned right, with no format argument. Whatever the default rendering is, it carries no page total and no date. The four forms set `d.groups` to the report head followed by their data groups: `{head, fio, nom}` in TForm16, `{head, nom}` in TForm17 and TForm21, `{head, fio}` in TForm20. Nothing in that chain prints captions over the detail columns, so page two onward is just numbers under the head's repeat (if any).

For the headings, I want a line that sits just after the head and reappears on every page. The group model already has `repeatHeader`, so I'll make a separate group with no key, put the captions in its header, and slot it between `head` and the first data group. I won't put the captions into `head`'s header. That would either tie them to whether the title repeats, or force the whole title block onto every page. A keyless group probably spans all rows, so its header prints once at the start and again after each page break. I still need to confirm that the engine treats an empty key that way and does not break or emit headers per row.

A small helper, `columnHeadings`, takes pairs of column and caption. It lays each caption out with the column's own `rect(kHeadingHeight)`, centred, in a bold band framed top and bottom. Taking the rect from the same column objects the detail band uses keeps captions aligned with the data without a second set of coordinates. `Heading` and `kHeadingHeight` need defining alongside the other layout helpers, probably in the header. The captions per form follow the columns each one prints. In TForm17 and TForm21 the `mass` column is captioned "Коробки". TForm20 has no mass column, and TForm21 adds it between rejects and quantity.

For the footer, the date must come from a computed element that calls `QDate::currentDate()` when the value is evaluated, not when the band is built. The forms are constructed once and kept, so a date captured in the constructor would go stale in a session left open overnight. That needs the `<QDate>` include. The date sits in a 60-wide box at the left, formatted dd.MM.yyyy after "Дата печати: ". The page number gets the format "стр. %1 из %2". That relies on the renderer knowing the total page count before it fills the footer, which I should check for `pageNumber` with a format. I'll name both elements, "printDate" and "pageNumber", so they can be found in tests and tooling. On very narrow paper the two boxes could overlap, but the forms use widths well beyond 100.

Because `pageFooter` is shared, every report using it, `productionReport` included, gets the new footer. That is intended, though any expected output that matched the old bare number will need updating.

Tests should check that the footer has exactly the two named elements, and that `printDate` evaluates to "Дата печати: " plus today's date. They should check that a multi-page render shows "стр. 1 из N" through "стр. N из N" with the right N. For each of the four forms, the groups should be in the new order with the headings group second, keyless and repeating. Its captions should match the column rects, and a report long enough to break should show the caption row at the top of every page.